The range-taking setters on GridStore, such as setCellText, setCellBackColor and setCellFontBold, take the corners of a block as four loose integers followed by the value. At call sites like `setCellText(4, 0, 1, 0, "手提式")` it is hard to see which numbers are rows and which are columns, or where the range ends and the value begins. A row/column swap compiles without complaint. The wanted outcome is that a range reads as one grouped thing at every call site, so that range calls cannot be confused with single-cell calls. Existing behaviour must not change: either corner order works, and -1 still means "all".

Today the range setters on GridStore take four ints, for example setCellText(row1, col1, row2, col2, text). The single-cell setCellFontBold takes three arguments: row, col, value. In the bold-label test the two calls sit next to each other, setCellFontBold(kPortableTop, kLabelCol, kRows - 1, kLabelCol, false) and setCellFontBold(boldRow, kLabelCol, true). The only difference between them is how many integers they take, which makes both easy to misread.

I want a range to be one argument that is built with braces at the call site, as in {row1, col1, row2, col2}. That way the corners stay visually together and apart from the value. I prefer a small aggregate over named factory helpers because brace initialization keeps the existing argument order. Each caller only needs to wrap its four numbers, and none of them has to be reordered. The single-cell overloads stay as they are, so setTextMatrix and the three-argument setCellFontBold are untouched. The aggregate probably belongs next to GridStore's declaration, and the range setters and any other range-taking methods need to accept it. Their implementations should still normalise corner order and handle -1 as before.

The call sites to update include the merged-spans table test, which destructures row1, col1, row2, col2 from c.puts and passes them on. They also include the wrap test that writes several result strings over kFirstModelRow to kLastModelRow, the two label blocks and the bold reset in the bold-label test, and the GridStore range test that calls setCellText and setCellBackColor. Other callers in the project probably use the old form too and still need a look before the old signatures go.

The tests themselves pin down behaviour. The GridStore test writes {4, 0, 1, 0} with the corners reversed and expects rows 1 through 4 of column 0 to hold the text. Because the edited tests already express the expected results, passing them unchanged against the new signature shows the behaviour is preserved. The {12, 5, 1, 1} background range covers the case where both the rows and the columns are reversed. The merged-label test checks that the span and bold rendering still work when blocks are set through the new form.